When a sequence animation (such as the progress animation) stops, every frame it decoded stays in the window manager's image cache for the life of the window. That holds a lot of memory for pictures no longer drawn. Stopping should release those frames. It must keep the one frame still on screen.

Right now Stop only kills the control's timer through the window manager, and only if the control has a manager. The frames that Tick loaded by name stay in the manager's image store, so a finished animation keeps all count_ of its decoded frames. The manager now gets a RemoveImage that erases one entry; an erased image is decoded again the next time it is drawn. I walk frames 0 to count_-1 and build each name with FormatFrameName from pattern_. A name can fail to format, so I skip those. I also skip the name equal to control.GetBkImage(), because that frame is still being painted.

I don't use RemoveAllImages, since that would also drop images other controls share. When there is no manager I return early, as before. Starting the animation again just decodes the frames again. A test should stop a running animation and check that ImageCacheSize shrinks while the background image stays cached.